Building a `WorkloadSignatureMatch` takes nine positional arguments. Several neighbouring parameters have compatible types: confidence and occurrence count are both numeric, and the executable and reason-code lists are both string vectors. A call site can swap them and still compile. Construction should name each field, and fields left out should take their defaults. The three enum tables in the header also keep a separate hand-written list of every case, which can drift from the raw-value table. That list should come from the table, with a compile-time check that each case appears exactly once.

Today the constructor takes role, display name, confidence, occurrence count, maturity, matched executables, reason codes, observation instant and activity state, in that order. It sanitises them in its initializer list. The display name is cut to `maximumDisplayNameCharacters`, confidence goes through `boundedConfidence`, and the count is clamped to between 0 and `maximumOccurrenceCount`. Both lists go through `cooling_codes::limitedList` with their own maximums. Nothing at a call site says which argument is which. `makeMatch(0.5, 1, "x", {}, {"a", "b"})` in the tests already shows how opaque this is. A swap of `matchedExecutables` and `reasonCodes` would compile. So would a swap of confidence and count, because both convert implicitly.

I'll have the constructor take a single aggregate of fields, built with designated initializers. The member names then appear at each call site. Fields a caller leaves out, such as the two lists in the identity test, fall back to their defaults and no longer need positional `{}` placeholders. Another option is a builder or a set of named factory functions. Both add more surface for a value type than it needs, while an aggregate costs one nested struct. The sanitising logic stays exactly as it is and now reads from `fields.*`. The two vectors are still moved into `limitedList`. The display name is still passed to `text::prefixCharacters` without a move.

The decoder currently reads each key into a local in a fixed order and then passes them all to the constructor. I want it to build the aggregate inline. Elements of a braced initializer list are evaluated left to right, so the keys are still read in the order written. That matters if the keyed decoder reports the first missing or malformed key. I'll add a short comment so nobody mistakes the inline form for unspecified argument evaluation order. `activityState` keeps its `decodeOr` fallback to `WorkloadActivityState::active`, so older payloads without that key still decode.

In the header, the three enums each have a pair table plus a separate `all*` array listing the same cases again. Adding an enum case means editing both, and nothing catches a case missed in one of them. I'll change the pair tables to `EnumCaseTable`. They get new names, `workloadRoleCases`, `signatureMaturityCases` and `workloadActivityStateCases`, so it's clear they are the source of truth. The `all*` arrays will be derived with `allCasesIn`, and each table gets a `static_assert(listsEveryCaseOnce(...))`. The `rawValue` and `*FromRawValue` functions in this file only need the new table names. I still need to confirm that `rawValueIn` and `caseWithRawValue` accept the new table type.

The rename and the constructor signature break every existing caller. The tests' `makeMatch` and the direct constructions in the identity and round-trip tests need rewriting with named fields. Other fixtures that build host samples are moving to designated initializers for `TemperatureReading` and `FanReading` as well. Any other production code that constructs a match, or uses the old `*RawValues` names, still needs a search.

The existing tests should pin down that behaviour does not change. Confidence clamping and non-finite values becoming zero stay covered. So do list truncation that keeps the first entries, equality being order-sensitive for reason codes, `id()` giving `"mediaProcessing"`, and round-tripping in both formats, including `MonotonicInstant{UINT64_MAX}` and duplicate or empty executables. One case should build a match with the lists left out and check that they come out empty. The decoder tests with and without the `activityState` key should still pass. The static assertions cover the enum tables at compile time.